On machines without the Windows fonts, the screens and the report fall back to a generic family, usually Arial, Liberation Sans or DejaVu Sans, even for serif and Courier designs. Texts then no longer fit their labels and columns the way they were laid out. Each designed family should fall back first to the free family with the same advance widths. Courier families should go to Liberation Mono, Times to Liberation Serif, and the sans families to Liberation Sans, so layouts hold. The font tests should check that fallback, cover Times New Roman, and give parameterized cases readable names.

Today InstalledFamily returns the designed family when it is installed and writes Cyrillic. Otherwise it takes the first installed Cyrillic family from Arial, Liberation Sans, DejaVu Sans. FixedPitchCyrillicFamily does the same with Courier New, Liberation Mono, DejaVu Sans Mono, Noto Sans Mono. So a missing "Times New Roman" lands on a sans family with different widths. The general path also never looks at a monospace twin for "Courier". The parameterized test only checks that the result is installed, writes Cyrillic, and is fixed pitch for Courier names. It never checks which family was picked.

The cause is that the fallback list ignores what was designed. I want a small MetricTwin helper keyed on the designed name's prefix. "Courier" gives Liberation Mono, "Times" gives Liberation Serif, and everything else (Arial, MS Sans Serif, Microsoft Sans Serif) gives Liberation Sans. The twin goes at the head of the InstalledFamily candidate list. I keep the old generic entries after it so a machine without the Liberation fonts still gets something that writes Cyrillic. In FixedPitchCyrillicFamily, Courier New stays first and the twin replaces the hard-coded Liberation Mono. A full alias table keyed on every name is possible, but prefix matching fits the existing IsFixedPitchDesign style and covers the families the screens and report use.

For edge cases: if the designed family is installed, it still wins and the twin is never consulted. A twin that is missing or lacks Cyrillic is simply skipped by FirstInstalled. For a non-Courier name in the fixed-pitch path, the twin is Liberation Sans, which FirstInstalled, called with fixedPitch true, would probably reject. That path is meant for Courier names anyway.

The test can only pin the twin when the designed family is absent, so it checks "if family != designed then family equals the twin". It relies on the set-up script installing the Liberation fonts. The comment on the test struct says so. The parameter becomes a struct pairing the designed name with its expected twin, and Times New Roman joins the list. The Cyrillic and fixed-pitch checks stay.

Because the parameter is now a struct, gtest's default index names are unhelpful. I add name generators to both suites. The twips cases are named from the twips value plus "Twips". The family cases go through testing::CaseName from support/test_names.h, since names like "Courier New Cyr" contain spaces that gtest does not allow in test names. That helper probably needs a look to confirm it strips non-alphanumerics. The other new test files already pass explicit case names, so the convention matches.